The test helper that runs every kernel path walks a fixed level list: 2, 1 and 0, plus -1 for plain C++ when asked. This no longer fits now that the kernels are one plain C++ source built per instruction set. Tests should check each build the processor can run, from its best down to the baseline, with no separate plain mode.

Today AllKernelPaths sets VXKernels::Level to {2} on non-x86. On x86 it uses {2, 1, 0}, or {2, 1, 0, -1} when Plain is set. Level -1 means "plain C++ only". The kernels layer now builds the same plain loops for AVX-512, AVX2 and the baseline, and picks one through Chosen() as min(Level, Best). Best is found when the program loads. So -1 has no meaning left. Levels above Best would only repeat the best build under a misleading label.

I'll loop from VXKernels::Best down to 0. An AVX-512 machine then checks all three builds. An AVX2 machine checks two, and arm64 checks only level 0. That works because Best is 0 there, so no VX_X86 test is needed. I'll drop the Plain parameter, which means callers that pass it probably need updating. Check still receives the level, and Level is left at 0 afterwards, the same as before on x86 without Plain. A test should confirm that SameBytes holds across the levels the machine has.